The About box code sits in the global namespace, unlike the project-wide convention we are moving to. Its helpers are being renamed to capitalised file names and put in a project namespace, and the About box has to compile against them. The form also keeps member pointers for every label, the picture and the OK button, even though nothing uses them after the controls are built. Only the frame and the website link, whose mouse moves are watched, need to outlive construction. The About box should look and behave exactly as it does today.

Today frmAbout.cpp includes "classicFonts.h", "picture.h" and "twips.h" and defines everything at global scope. The header declares member pointers Label3 through Label7, Image2 and cmdOK alongside fraAbout and lblWebsite. buildControls() assigns each addLabel result to one of those members, creates Image2 as a PictureWidget, and creates cmdOK as a QPushButton, all parented to fraAbout. As far as I can tell, only fraAbout and lblWebsite are referenced after that, because they carry the event filter and mouse tracking.

The immediate cause is the helper files. The fonts and picture sources now include "ClassicFonts.h" and "Picture.h" and wrap their definitions in namespace parlo. If the About box stays global it no longer finds timesNewRomanFont, msSansSerifFont, PictureWidget and the rest, and its includes point at the old names. I switch the includes to ClassicFonts.h, Picture.h and Twips.h and wrap the whole file in namespace parlo, keeping the anonymous namespace inside it. Twips.h probably also puts twipsRect into parlo. That needs a check, though staying inside parlo resolves it either way.

While I'm in here I also drop the dead members. I could keep them and only add the namespace, but unused pointers that mirror the form's control names suggest they matter when they don't. Qt parent ownership already keeps the widgets alive, since each one is parented to fraAbout. So the label results can be discarded, and Image2 and cmdOK become locals, which lets the header drop its QPushButton and PictureWidget forward declarations. I keep fraAbout and lblWebsite as members and add a comment saying they are the two controls whose pointer moves are watched. The object names such as "Label7" and "cmdOK" stay set, so findChild lookups by name still work.

One edge case: cmdOK is probably wired up with a connect inside buildControls. If any later method refers to cmdOK or Image2 by member name, it will stop compiling, so I should grep the rest of the file, including the event filter and key handling. Any other file that includes frmAbout.h or names frmAbout must now use parlo::frmAbout. Whoever opens the About box needs to be updated or must already be inside parlo, and the build files must list the renamed sources.

A test should construct frmAbout inside parlo and check that findChild returns Label3 through Label7, Image2 and cmdOK with their object names and twips-derived geometry. It should also confirm that clicking cmdOK still closes the form and that clicking lblWebsite still calls the launcher's showDoc.